Reading a settings or firmware file today goes through a generic utility helper that reads any size and reports only an errno. The reading should move to one dedicated reader whose failure messages read plainly, such as "a directory, not a regular file". The old helper and its test should then go.

Today Utils::readFile opens the path without blocking and uses fstat to refuse anything but a regular file: EISDIR for a directory, EINVAL for a pipe, socket or device. It then reads in 64 KiB chunks, retries on EINTR, and clears the content on any failure. Callers such as Firmwares::load have to pick up errno and turn it into text with strerror, so the config log says "Is a directory". The helper also has no upper bound on how much it reads. I am replacing it with a dedicated file reader. That reader takes a size limit (the settings maximum), exposes the error number and a reason string, and can be passed straight into UnreadableFile. Keeping a second, older path in Utils would only invite callers back to the weaker one.

With readFile gone, its declaration and doc comment leave the Utils header, and the now unused fcntl include leaves the source. The UtilsFiles test for plain file, pipe, directory and missing path goes too, because it exercises a function that no longer exists. The named-pipe case still needs pinning so a pipe with no writer cannot hang startup. The config test now covers it, expecting EINVAL, alongside the directory case and its new message. The success and ENOENT cases probably belong with the new reader's own tests. I should also check whether this test file still needs mkfifo or mkdir headers.